A debugger cannot stop a Vesk script before its top level or its init runs. Scripts start straight after loading, at Init and at every Reset, and nothing lets outside code step in first. A debugger needs to be called at that moment, each time a script is loaded into a fresh VM.

Today SetBytecode loads the bytecode, registers functions, calls SeedGenerator and then goes straight into StartScript. No code outside the controller runs between those steps. A debugger that wants breakpoints in the top level or in init has to attach after the script is loaded but before it runs, and there is no point where it can do that. The controller already has a process-wide callback for failures, FailureReporter, held in a function-local static and set through a static setter. I'll copy that pattern: a static ScriptLoadHook of type std::function taking the controller, set with SetScriptLoadHook and called in SetBytecode after SeedGenerator and just before StartScript.

An empty hook must do nothing, so I check that it is set before calling it. Because it lives in SetBytecode, it fires at Init and at every Reset. The header comment should say so, and should say the hook must be set before the controllers are initialised. The debugger will probably need the script's debug info, so the header gets a GetDebugInfo accessor too. A test should check that the hook runs once per load, before any script code, and not at all when it is unset.